The main-thread stall watch lives only inside the tubing-stat end-to-end test file, so no other test can measure how long the main thread stood still. A coming test needs the same measure, and also a relay that can drop its link entirely, closing every connection and refusing new ones. The watch should be shared, and the relay should be able to go down.

TMainThreadWatch is a class local to this test file. A QTimer on the main thread fires every 20 ms, and each beat folds the time since the last beat, taken from a QElapsedTimer, into FLongest. Pause and Resume let the test leave out the time it spends waiting on another workstation. I want the same watch in another test, probably one against a relay that has been cut. Copying the class would let two copies drift apart, so I am moving it unchanged into a shared header, MainThreadWatch.h, and including that header here. Its behaviour stays exactly as it is. That header still has to be created, and whatever test target builds these files may need to learn about it.

In the same change the relay gains Cut. While cut, it closes both ends of every pair, accepts and immediately closes any new connection, and its poll loop no longer treats it as stalled, though Stalled() still returns the stall flag. A test should pin down that a cut link does not freeze the main thread, with Longest staying small, and that the existing tubing test still passes with the shared watch.